The `orvo-rtdctl log --since` option only takes an absolute 'YYYY-MM-DD HH:MM[:SS]' timestamp or a compact age such as 30s, 10min, 2h or 1d. Natural inputs get rejected with exit code 2: a bare time of day, an ISO 8601 timestamp, words like today, yesterday or now, or phrases like '10 minutes' or '1 day ago'. There is also no way to set an upper bound on the log window. Users want `--since` to take these common forms and want a `--until` option, so they can look at a bounded slice of the log. Shell completion should offer `--until` as well.

Today the `times` string in the command-line test lists only the absolute timestamp and the compact ages 30s, 10min, 2h and 1d, and it is reused in every `--since` error message. One case feeds "10 minutes" to `--since` and expects the "--since takes …, not '10 minutes'" rejection with exit code 2. I am broadening the time parser. That input becomes valid, so the case has to move to something that stays invalid. "10 fortnights" works: the shape is the same (number, space, word), but the unit will never be accepted. That keeps the negative path covered without depending on a word the parser might accept later.

The help text has to describe the new grammar truthfully, because users see it in every rejection. I am rewording `times` to list 'YYYY-MM-DD HH:MM[:SS]', 'HH:MM[:SS]', ISO 8601, today, yesterday, now, and ages such as 30s, 10min, -2h or '1 day ago'. The leading minus and the "ago" suffix both show that an age counts backwards. The message text is probably built in the tool, so the wording there must match this test exactly. The other `--since` rejection case, the impossible date '2026-02-30 10:00', should still fail. With a looser parser I need to confirm that a full-date form is checked for calendar validity and not silently normalised.

A new `--until` option should share the same parser and produce the same style of error, with its own option name in the message. I also need to decide how an until earlier than since behaves; that probably deserves its own test case. The completion test builds `logOptions` from `toolOptions`, so `--until` must be added to that list in sorted position after `--since`, along with the real completion table. Tests should also cover a few accepted forms of each new kind.